On a PostgreSQL server, writes made through this driver leave StockTable's change history without a writer name, because the session never says who it is. Each connection should name its "user@host", so every history row shows who changed the stock, while psql writes still record none.

Right now `start` sends one exchange. It holds kSessionSettings with the time zone appended, and `loadNames` applies it while it reads the names. The server-side history trigger reads the session setting rackbook.who, which nothing sets, so ChangedBy always comes out NULL. The cheapest way is to append the SET statement from `history::postgresSetWhoStatement(history::currentWho())` to that same string, followed by "; ". That keeps it to one round trip and sets the name once per session. The header says it is a SET, so it answers no rows, and the name reading probably isn't disturbed. The other choice is to name the writer around each write, as SQLite needs with its StockHistoryWho row. I don't want that here, because a session setting already outlives transactions.

I still need to check that kSessionSettings + timeZone ends in a way that allows another statement to follow it, and that the helper quotes the name itself. A failed SET surfaces through the same error path. A test should open a session, insert into StockTable, and check that the new StockHistory row's ChangedBy equals currentWho().